The two fingerprint-module loader classes repeat the same code. Each one keeps its own borrowed binding and owned status parser, builds them in the same way, and writes out the same `getSupportedDevInfo` and `updateCOS` bodies. The only differences are the parser type and the support mask. Because of this, a fix to the mode check or the mask handling has to be made twice, and the two copies can drift apart.

I want this shared behaviour defined once. Both loaders must keep behaving exactly as they do now, including their masks, their error codes and their update paths. One comment on the loader APDU helper also describes the wrong header form and should be corrected.

At present `DevAPI_WBFFPLoader` and `DevAPI_WBFFPLoader2` both derive directly from `DevAPI`, and each carries the same pieces. Each has a borrowed `m_baseAPI` and a `std::unique_ptr` parser, which is `RecvParser_SModule` for the first and `RecvParser_SKF` for the second. Each has a constructor that stores the binding and news up its parser. Each has a `getSupportedDevInfo` that returns ARGUMENTBAD on a null mask and otherwise writes the mask. For the first loader the mask is 0; for the second it is `SUPPORTED_DEVINFO`, which is 0x18. Each also has an `updateCOS` that rejects any mode other than `COSAPI_UPDATECOS_MODE_IMAGE` with ARGUMENTBAD and otherwise forwards to its own non-virtual `updateFPModuleCOS`. The two copies differ only in the parser type and the mask value.

I'll move these pieces into a class template on `DevAPI`, parameterised by the parser type and the mask. Making the parser a type parameter keeps `m_recvParser` at its concrete type. That matters because each loader's own code may rely on the specific parser, and I'd rather not add casts or a common parser interface. Making the mask a template argument lets the base expose `SUPPORTED_DEVINFO` as a compile-time constant. The second loader's existing name is then kept through the base, and the first loader gains the same name with value 0. A constructor argument or a virtual getter would lose that constant. The members become protected so that `getDeviceInfo`, `sendLine`, `apdu` and the rest can keep using them unchanged. For instance, `checkInfoRequest` still receives `m_baseAPI` and `m_recvParser != nullptr`.

For `updateCOS` to call the right routine, the base declares `updateFPModuleCOS` as pure virtual, and each loader marks its existing declaration `override`. The parameters already match in both classes, so the signatures line up. The constructors are inherited with a using-declaration on the base's injected name. The inherited constructor stays explicit, and it still creates the parser, so the RECVPARSER_INVALID path is reached only if something later clears the pointer, just as before. Everything else stays as it is: the line limits, `STATUS_OFFSET`, `BLOCK_SIZE`, the minimum lengths, `clearCOS`/`clearLoaderCOS`, `calc_add_sum` and both `sendCommandEx` behaviours.

While I'm in the header, the comment on `apdu` is misleading. It talks about a variable p2 and a "bare header" form, but the function takes no such flag. I'll reword it so it describes the header as 00 ins p1 00, with the Lc form when there is data, the Le 0 form when there isn't, and the answer data returned when it is asked for.

The implementation file has to lose the two constructors and the two copies each of `getSupportedDevInfo` and `updateCOS`, because the template now defines them inline. Any other code that names these classes only through their public interface should build unchanged. Still, it's worth a look for anything that relied on `updateFPModuleCOS` being non-virtual, or on the first loader having no `SUPPORTED_DEVINFO`.

Tests should pin the unchanged behaviour for both loaders. `getSupportedDevInfo(nullptr)` must give ARGUMENTBAD, and a real pointer must yield 0 for the first loader and 0x18 for the second. `updateCOS` with any mode other than the image mode must return ARGUMENTBAD without sending anything to the device. With the image mode, `updateCOS` must reach each loader's own update routine. For the first loader that means line-by-line sending; for the second it means the block writes. The virtual dispatch has to pick the derived routine and not fall back to anything in the base. A freshly constructed loader must still pass the parser-present check in `getDeviceInfo`.